In the cash box and bank movement entry window, the Yazdır button (Ctrl+Y) is disabled, so a movement's receipt cannot be printed from where it is entered. Users want to print the movement as it stands in the window, without saving it first. The printout should show the account when the movement is against one.

Today the constructor of MovementEntry disables Button2 and leaves a comment saying printing comes later. Onayla does the whole check inline: it trims Edit2, Edit4 and an enabled Edit1, calls checkCode and checkThirdField, runs checkCodeDateTime and amountsWithinLimit, and only then saves. Printing needs the same trimming and code, account, date and time checks, or the receipt could show a blank code or an invalid date. I don't want to copy that block, so I'm pulling it into a private checkEntry. It takes the DateTimeTexts that checkCodeDateTime now accepts, so the messages can speak of saving or of printing. The amount limit check stays in Onayla only, because printing saves nothing.

MovementEntry also becomes a velor::printing::ReceiptSource. Its receiptInput builds the receipt from the window's current fields. When accountId is positive, the receipt is for the account, and the box or bank card (currency and name, from m_side.openCard) becomes a line on it. When there is no open card, that line stays empty. PrintClick opens the DataDetay print kind. A test should check that an invalid date blocks printing, that nothing is saved, and that the account form of the receipt is used.